When a bill figure overflows, the user gets only a generic "The Bill Is Too Large To Compute" message, or nothing useful at all. Staff need to be told which figure is too large, such as a treatment total or the amount paid so far, so they can find the bad entry and fix it.

Right now sumFigures takes only the list of stored figures. If the sum overflows Money's range, the generic std::overflow_error has no name attached. computeInpatientBill throws std::overflow_error, and the caller turns that into a single tooLarge() refusal that names no figure. In the inpatient path the medical and service sums are even computed outside the try block, so an overflow in them is not caught there at all. In the handover path the paid-so-far sum runs outside runGuarded, so it would escape too. I want sumFigures to take a what argument and throw FigureTooLarge carrying that name. I also want the header comments on computeInpatientBill and computeOutpatientBill to say they throw FigureTooLarge for the figure that overflowed. Throwing keeps the std::optional return free for the "not a number" case, so I don't need a third state in the return type.

The callers have to move the sum calls into their guarded regions. That means the inpatient computation's try block and the handover's runGuarded, with a display path that shows the figure name. A "-" entry still counts as zero. A test should check that a sum past the range throws FigureTooLarge whose figure() equals the name passed in, and that a blank or lettered entry still yields nothing rather than throwing.